Two things go wrong when the window is dragged by its face. First, under Wine a right or middle press can still report the left button as down, because another window saw that button released. The program then starts a move instead of leaving the press alone, so a right press can drag the window. Only a real left press should start a move. Second, a left press on another part of the face while a move is already running starts a second move inside the first. If the program is asked to quit then, it should still end and save its window position.

Today FormMouseDown looks only at the shift state. If ssLeft is set, it releases capture and sends WM_SYSCOMMAND with kDragMove, which enters the modal move loop. The button that was actually pressed is ignored. Under Wine a WM_RBUTTONDOWN or WM_MBUTTONDOWN can carry MK_LBUTTON when the left button was released while another window held it. So a right press, which should open the menu, enters the move loop instead. The fix is to require that the pressed button is mbLeft and that ssLeft is set. I am keeping the shift check rather than dropping it, so that nothing else about when a move starts changes.

The second problem is nesting. While the move loop runs, it passes some presses on. A left press on the label reaches FormMouseDown again, and a second SendMessage opens a second loop inside the first. If a quit request arrives then, the inner loop ends on WM_QUIT and consumes it. The outer loop never sees it, so the program probably never ends or saves. I could try to block re-entry instead, but the quit would still be swallowed by whichever loop holds it. A simpler answer is to act after SendMessage returns: if the application is already Terminated, post the quit again with PostQuitMessage so the surrounding loop receives it too. This relies on Terminated() being set by the time the inner loop returns, which I should confirm in the Application code.

The tests post messages directly to the child windows at their centre, so the button state can be faked with MK_ flags, which a real mouse cannot do. For both the chart (TTyxTrend) and the figure (TLabel), a right press and a middle press that report MK_LBUTTON must not produce a move-size window within kNothingHappens. A plain left press afterwards must still move the form, and releasing it must end the move.

The second test starts a move on the chart, presses the label inside it, records the window rect, and quits. It then checks that the ini's Window Left and Top match that rect, which proves the program both ended and saved. Separately, another test file presses a message box's button with a click rather than the Return key. A key goes to whichever window had focus last, and a shared helper removes the duplicated click code.